The test helpers know only the eight NIST types J, K, T, E, N, B, R and S. The engine is gaining the tungsten–rhenium types C and A, so tests that loop over every type index need those types too. They also need the C and A reference sets. Some tests have to skip the inverse-polynomial checks for C and A, because no usable inverse is published for either type.

This test header defines short index constants J through S with values 0 to 7. It takes kLiczbaTypow from engine::kLiczbaTypow and wraps each engine coefficient array in a Zestaw, which records the last slot to evaluate and a label. Once C and A are in the engine's type enumeration, loops up to kLiczbaTypow will reach indices 8 and 9. Those indices have no name here, and no Zestaw exists for their reference sets. I add C = 8 and A = 9 next to the others. That order should match the engine's indexing, which typZIndeksu round-trips, so I still need to confirm that C and A really sit at 8 and 9 there. I include the new coefficient header and add kCRef1 and kCRef2, evaluated up to slot 6, and kARef, evaluated up to slot 8. These match the Horner-from-slot-6 and slot-8 forms used in the catalogue.

Tests for inverse polynomials must not ask C or A for inverse sub-ranges, because both types have empty inverse lists. I add maWielomian, which asks engine::podzakresyOdwrotnej whether the list is empty. I do not hard-code the two letters, so the check follows the catalogue if that ever changes. The edge cases to pin down are the bounds of each type: C's shared bound at 630.615 °C belongs to the upper set, and A at 0 °C gives its c0 rather than zero.